The fuzzer for DVR preset saving treats any failed save as a bug. A preset name with extremely deep slash nesting is legitimately refused by the store, because presets.json could not be read back. The fuzzer should accept that refusal and keep flagging every other save failure.

Today the fuzz target loads a preset from the input, renames read-only ones, and then calls FUZZ_CHECK on read.save() unconditionally. Model::save is changing so that when store finds the written value doesn't read back, it returns false and skips writing the last-preset key. That happens for names nested deeper than presets.json can be read back. Without adjusting the harness, any fuzz input with such a name would crash the run as a false positive. I could weaken the check to ignore save failures entirely, but that would hide real regressions.

So when save fails I take get_description(), count '/' characters with std::count (which needs <algorithm>), and require more than 1000 before returning early. Otherwise the readback comparison continues as before. The unit test beside this pins the behaviour down: it builds a name of 1100 "n/" segments and asserts that save returns false, that exactly one warning is emitted, and that no last preset is recorded.